Two UI test suites each walk every window a user can meet, in the same way. One records the visible texts per language and the other records layouts. Each opens the main window, fills in a birth date, runs the reading, steps through every reading tab, and then opens the report window, the about box and the exit screen. The two copies have already drifted: one types "Ann" and the other "ANN". When a window is added or the route changes, both have to be edited by hand. I want a single shared route through the windows that both suites use, so they always see the same screens.

Today walkWindows and layoutsIn each carry their own copy of the tour. Each shows the main window and sets the name. Each picks index 4, 3 and 80 in the date, month and year combos, clicks cmdStavemancy_Click, and fetches readingWindow(). Each then steps through the tabs of SSTab1, builds a frmSave and a frmAbout on the stack, calls showExitScreen and finally closeAllWindows. Apart from the name they type, only what they record at each stop differs. The names each one uses to label the stops are already identical ("reading window tab N", "report window", "about box", "exit screen"), so a shared walker can supply the name itself.

I'll add a helper to the shared test header that takes the WindowManager, the main window and a callback given a name and the QWidget while that window is up. Stack-built windows such as the report and the about box only live for that stop, so the callback must do all its inspection inside the call. That is why I'm using a visitor rather than a walker that returns a list of widgets. Neither suite gets a natural place to hang its extras, so those move into the callback. The text suite, at "main window", loops over bringOfferForward for both co-brand states and skips the plain record. At "report window" it also stores the RTB text. The layout suite checks, at "report window", that every text block's direction matches right-to-left for "ar". Both cast the widget to frmSave. The header needs the includes for frmAbout, frmSave, frmExitScreen, QTabWidget and std::string.

Behaviour changes in one way. The layout suite now types "Ann" rather than "ANN", so its recorded layouts may shift slightly and probably need checking. If readingWindow() is null the helper raises EXPECT_NE and returns early, and closeAllWindows is never reached, as before. The existing text and layout comparisons should still cover every named window, including both main-window variants and the report's text.